The command line cannot tell that private options of formats, protocols and input devices take a value. Options such as -movflags, -reconnect and lavfi's -graph_file are not recognised when splitting arguments, so the value that follows them gets misread. These options should be recognised as value-taking, the same way the engine treats them when a task opens its input.

EngineOptionKind first looks the name up in the engine's option table. When the name is not there, it asks a probe TFFOptions through opt_default, routing the option the way the engine does. Private options of formats and protocols, and the options of input devices like lavfi's graph_file, are probably only found once the devices are registered. The engine registers them when it opens an input, but the command-line parser runs before that. I'll call RegisterDevices() before the probe, and update the comment to say why. The other choice would be to list such options by hand, but that would drift out of step with the libraries. Registering is probably idempotent, but I want to check that calling it during parsing has no side effects on later tasks.

The test table in ValueTakingComesFromTheEngineAndTheLibraries gets three new cases, each expected to be Value: movflags as a format option, reconnect as a protocol option and graph_file as an input-device option. I'm also laying the table out one case per line, so that the comment grouping the new cases reads clearly. The existing cases, including the no_such_thing Unknown case, stay the same.